The reader's word-popup test still checks an internal header byte of the new-word list file, which ties the reader's tests to how that file is stored. The test should check only what the user sees: pressing Ctrl+D with no word on show leaves the list untouched.

Right now the test reads the whole list file, presses Ctrl+D with nothing on show, and compares the file's bytes with the earlier snapshot. It then also asks WordListFile::readHeaderByte whether the header still equals WordListFile::RestByte. That second check adds nothing. If the whole file is byte-identical, the header byte is identical too. The check only makes the reader test depend on a detail of the list-file format that the reader doesn't own. Any change to how that header is defined or read would break a test about popup behaviour.

I could keep the header assertion and update it whenever the format moves. But the byte-for-byte comparison already covers the header, so I'll drop the assertion. I'll keep the readFile equality check as the guarantee that Ctrl+D with no word on show adds nothing. Once the assertion is gone, this file probably no longer needs the WordListFile.h include. I still need to confirm nothing else in the file uses WordListFile before removing it.